The interpolation table keeps one remembered answer for all kinds of query. A spline query at the same x as a previous linear, polynomial or rational query returns that other method's value. Switching between natural and quadratic splines likewise returns the other type's value. The reuse distance is a fixed tolerance, which is too coarse for closely spaced tables. A repeated x in the table should also be reported clearly when the spline is asked for a point inside the table. Values outside the table should still clamp, and the spline should work again once the table is fixed.

Right now DoLinear, DoSpline, DoPolynomial and DoFunction (the last two through ClampedOrCached) all compare x against one shared lastX. If the difference is below tolerance, they hand back lastY. Each of them also writes lastX and lastY after computing. So whichever method answered last wins. The parabola case shows the problem: the linear answer at 2.5 and the natural spline, polynomial and rational answers at 2.5 all differ, yet today the second query simply echoes the first. The same happens within DoSpline when the type changes, because nothing tells the cache that the coefficients behind lastY belong to another type.

I'll give each query kind its own remembered answer, indexed by a small enum, with Cached and Remember helpers. ClampedOrCached takes the kind. One alternative is to clear the shared slot whenever the method changes, but that throws away useful reuse and still needs bookkeeping of which method ran last. Separate slots are simpler and make the rule obvious. For the spline type, I'll clear the spline slot inside CalcCoefficients once it gets past ReverseIfDescending. Whatever coefficients come next, new type or a changed table, the old spline answer no longer applies. ReCreate clears every slot, as it cleared lastX before.

The fixed 1e-5 tolerance is also used in DoLinear to decide that x "is" a table point. On a table whose points are closer together than that, it merges distinct points. I'll cap it at a small fraction of the narrowest neighbouring gap. The gap is measured lazily and cached in narrowestGap. The cache has to be invalidated wherever x values change: ReCreate, SetXdata, and the branch of CleanUpForSpline that swaps in new arrays. When two points share an x, the gap and therefore the tolerance become 0. An exact match must still count, so the comparison accepts a zero difference as well as a difference below the tolerance.

For a repeated x, the spline has no meaningful coefficients. The tridiagonal build probably divides by the zero interval and spreads the damage across the whole curve. So CalcCoefficients should check adjacent equal x after sorting. If it finds one, it frees y2, sets splineType back to SPLINE_NONE and returns a distinct code. That way the next call looks at the table afresh, and a SetXdata that mends the table lets the spline build again.

DoSpline must not treat that code as the generic -2 or -3 failure. Doing so would stop the clamped ends from answering, and those need no coefficients. So the clamped checks run first. Only then does an x inside the table get -6, with *y left untouched. The spline cache lookup moves after that check, so a broken table never serves a stale answer.

Refusing the duplicate in SetXdata or ReCreate instead would block a caller who edits points one at a time and passes through a duplicate on the way.

The tests should check several things. With x = 1, 2, 2, 3, 4, queries at 1.5, 2.5 and 3.5 return -6 for both natural and quadratic types, and out keeps its prior value. A query at 5.0 still clamps to 16. After SetXdata(2, 2.5), a query at 2.5 returns 5. On the parabola fixture, linear, natural spline, polynomial and rational queries at the same x each give their own value, and a following quadratic query differs from the natural one.